Auto-read cannot be driven without a window handle. Every call that toggles it, stops it, keeps it going or checks its pause wants a Window, so only a caller that holds the native window can use it. The reader's interface is moving away from passing the window around, so auto-read should work without one and behave exactly as it does now.

Right now ToggleAutoRead, StopAutoRead, KeepAutoReadGoing and AutoReadPauseEnded all take a Window. They need it only to start, stop and query the auto-read timer through StartWindowTimer, StopWindowTimer and WindowTimerRunning. The pace lives in file-level statics, and PageWaits uses DialogOnView. The same shift runs elsewhere: RunScript, SelectChoice, TakeScreenshot, ApplyTextMask and ExploreStory are losing their Window too, and the input handler moves toward a finish-every-event path. So I'm dropping the parameter from these declarations instead of keeping a window-taking overload that would hold onto the old style.

In the implementation, the timer calls become the window-free StartTimer, StopTimer and TimerRunning. The pause and per-character values move into the shared reader state, and PageWaits switches to DialogOpen. Every caller in the input code has to be updated. The logic itself stays the same. Past the script's end, auto-read stops. The timer is armed only when the page waits and isn't already armed, and it's disarmed when the page no longer waits. AutoReadPauseMs still caps at 600000. Tests should pin that cap, the stop at the script's end, and the command-bar note being cleared only when it says "Auto".